Clicking the window's maximise button today just makes the SDL window bigger. Nothing switches into the game's full-screen mode. Maximising should toggle full screen, the same way F4 and Alt+Enter do. Players expect that button to give them a full-screen game.

At the moment window_mode_hook toggles the mode on F4 and on sys_key_down with vk::enter. The SDL event pump turns close, expose and focus events into messages, but it ignores SDL_WINDOWEVENT_MAXIMIZED. So a maximise only changes the OS window state. I'll have the pump post a private message whose id is declared next to key_path_message, and have the hook toggle when it sees that message. The toggle logic then stays in the one place F4 and Alt+Enter already use. The alternative, switching mode directly inside the SDL layer, would skip the hook and its enable flag. There is an edge case. The OS still treats the window as maximised, so when the game leaves full screen later the window would come back maximised. So before toggling, the hook has to undo the maximise with a new restore() on the host window. That method gets an empty default in the interface and SDL_RestoreWindow in the SDL backend.

The test should pin down the full sequence. Start in mode 0. F4 goes to mode 1, sys_key_down with enter and lparam bit 29 set goes back to 0, and the maximise message goes to 1 again. Then, with window_mode_toggle_enable(false), F4 must leave the mode alone. Afterwards the test re-enables toggling and resets the mode to 0 so later tests start clean.